Calling a routine through a procedure variable has no check that the routine stored there has the same shape as the variable's type. A mismatched routine then reads arguments laid out for another signature. Such mismatches should be rejected at compile time where possible, and at run time otherwise.

Right now the CALLV handler takes the routine index held in the variable and copies callee.sig->argSize bytes from the caller's argument area into the new frame. Those arguments were laid out by the caller for the variable's declared signature. If the routine stored there has a different shape, it reads bytes that mean something else. At compile time, assignment only compares the parameter count and whether there is a result, and the routine reference in factor compares nothing. So routines of equal arity but different parameter types get through. I want each signature's shape numbered by the compiler, with the number stored on ProcInfo at parseRoutine. Assignment and reference checks will compare these numbers, and CALLV/CALLM will carry the expected number as a third operand.

In the executor I compare callee.shapeId to A(3) before the frame is set up and raise EInvalidCast, naming the routine. I keep a runtime check as well as the compile-time one because a variable's value may probably arrive through paths the compiler cannot check. Since the instruction gains an operand, the return ip becomes ip + 4, and the opcode table lengths for CALLV and CALLM become 3. The CALLM handler probably needs the same check, which still needs a look. Tests should pin down a compile error when a routine is assigned or passed with matching arity but a different parameter type. They should also confirm that a matching call still runs and returns to the right instruction.